Every row the ledger writers put down (opening rows, voucher lines, cash rows, and whole vouchers or service entries saved through the save functions) should carry the user who entered it and the date it was entered. Today the writers are called with only the posting data, so the caller has no say in who and when is recorded. The wanted outcome is that each caller hands the writer its user and entry date explicitly. That keeps the audit trail correct for every entry path and lets the tests pin exact, clock-independent values.

Right now the voucher tests seed the ledger by calling InsertOpeningRow with just an account, date, amount and side, and InsertVoucherLine and InsertCashRow with just a key and a line or amount, and they call Vouchers::SaveVoucher with a work table and a SaveRequest. None of these calls says who is entering the row or on what day. Wherever the writers get that information today, probably from some session-wide state or the system clock, it does not come from the caller, so a test cannot control or predict it.

I want the entry stamp to be an explicit argument to every writer. The writers then have one honest source for the user and entry date, and every caller has to decide what to pass. The alternative that suggests itself is setting a current user and a fixed clock globally before each test. I would rather not do that. It leaves the same hidden dependency in the production path, and each test file would need setup and teardown around it. A small value holding a user name and a date, passed through, is simpler. The compiler also finds every call site that has not been updated.

In this file I define one stamp near the other date constants. It uses the user name CLERK and the entry date 20/03/2024, and every insert and save here uses it. The entry date deliberately differs from Day, the voucher date of 15/03/2024. That way a mix-up between the voucher date and the entry date would show up in any column check. Some seeded vouchers are dated 01/06/2024, after the entry date. That is fine, because the entry date records when a row was keyed, not the posting date, so nothing should compare the two. The stamp goes in after the side argument of InsertOpeningRow and before the optional care-of name. Callers that pass a care-of name then still read naturally, as the end-of-year tests do with BILAL.

The refusal paths need the stamp too. The test that checks amounts above Postings::LargestAmount still expects PostingRefused from InsertVoucherLine and InsertOpeningRow, now with the stamp passed. The NumberTooLarge, Duplicate and None outcomes of SaveVoucher should not depend on the stamp at all. The stamp only changes what gets written, not whether a save is refused.

The same edit has to reach the other test files that write rows: the postings tests, the end-of-year tests with their voucher helper and SaveServiceEntry call, and the other voucher test with postJournal and prepareDatabase. Each gets its own stamp constant. Production callers, meaning the voucher form's save path and the service entry form, also have to build a stamp from the logged-in user and today's date. I still need to look at where that user is held to pass it cleanly.

For coverage, the behaviour tests here only need to keep passing with the stamp threaded through. The place to pin the new contract is the postings tests that read rows back by SrNo. They should check that the user and entry-date columns hold exactly CLERK and the stamp's date for each row family, including opening rows and cash rows, and not the voucher date.